On an Art-Net interface, the DMX utility panel gives no way to choose which Art-Net node and universe to send to. It only logs that the selection is unavailable in this build. Users need the same node and universe selection the fixture list offers, so their DMX output goes to the node they choose.

Right now the DMX utility pane holds `artnet_row_`, an empty `wxPanel` that is hidden and placed in the grid spanning three columns. `refresh_artnet_selection_` keeps that row hidden and, when the network is Art-Net, only writes a debug log saying the selection isn't in this build. The fixture list already uses the shared `ArtnetDeviceDiscSelection` component, so I'll put that component in the empty slot instead of writing a new one. I'll own it through a `unique_ptr` because I place its `component()` into the grid rather than the object itself. Here it keeps both buttons disabled or hidden and starts hidden. After that, the refresh is left to `artnet_->refresh()`, which shows the selection only on an Art-Net interface, and then `Layout()`.

The header needs an include and an `artnet_selection()` accessor so tests can reach the component. The test should open the DMX utility panel once the nodes have answered the poll. It should check that the selection box is shown, that the refresh and rebuild buttons are hidden, and that the node list has every node. It should also check that choosing a node there is what the Network sends to.